Converting a data file back to CSV fails whenever a field starts with quotation marks followed by a comma or line break. A field that starts straight with a comma or line break is written but probably reads back wrongly. Such fields should round-trip where the conversion can manage it, and the error should name only the cases that really cannot.

Today `ReadsBack` rejects a field only when one or more leading quotation marks are followed by a separator. A field whose very first character is a separator passes, because `firstOther == field.begin()` returns true. Yet the reader treats a quoted field that holds only quotation marks so far as closed when a separator arrives. Quoting such a field as it stands, the opening quote followed by the comma, likely ends it at once. So the real condition is a separator as the first non-quote character, with or without marks before it. I rename the check to `EndsEarlyWhenQuoted` to say exactly that.

I would rather write these fields than reject them. The reader trims every field until it meets the first blank record, so a leading space inside the quotes keeps the field open and then gets trimmed away. After a blank record that trick no longer works, and only then do I return the record and field error. That needs a running flag in `WriteCsvText` that turns off after the first all-whitespace record, so `kUnwritableField` must now say "after a blank record". The CSV test that expects this message needs the new text. A read case should check that `" ,x"` and `" "",y"` come back with the blank, so the trim is what removes it again.